The test for keeping the window's size and place between starts covers only a normal window. It never checks that a placement already stored on disk is used on the next open, or what happens when the window is closed maximised. A window closed maximised should open maximised next time. Its stored rectangle should stay the ordinary size it had before, so that restoring it goes back to that size. The test should cover all of this.

Today `TheSizeAndPlaceAreKeptForTheNextStart` opens on a 1920×1080 desktop with nothing stored first. It resizes the frame to (60, 40, 900, 640), closes it, and reads back that rect with `maximised` false. Then it reopens and waits for the same rect. I want to seed the config first with `CWindowPlacement::Write` at (100, 100, 800, 600), not maximised. That way the first open proves a stored placement is actually applied and does not leave the frame maximised. Then the existing resize and close step carries on. Because I reassign `kept` later, it can no longer be const.

For the maximised case I reopen, call `Maximize(true)` and pump events so the state settles. I compare the stored flag against what `IsMaximized()` reports, rather than asserting true outright. A window manager may not honour the request, and what matters is that the saved flag agrees with the frame's real state. The rect must still equal the earlier normal rect, not the maximised geometry, so restoring returns to the person's own size.

Last, I write {left, true} directly and open. I expect `IsMaximized()` to be true, which pins that the flag on disk is honoured at startup. The laptop-fitting part that follows stays as it is.